The Qt platform desktop tests are flaky on a loaded test machine. Several of them sleep for a fixed few hundred milliseconds and assume that by then the window is mapped, placed, focused or painted. Tray clicks miss because the host panel moves the icon after the test has read where it is. Message dialog tests lose their Escape key, or read the frame before it has its final size. These tests should wait for the state they actually depend on, and when they fail they should say where the focus and keyboard were. That way, a failure points to a real fault and not to timing.

Today these tests rest on guesses about timing. ANonFocusableWindowLeavesTheFocusWhereItWas sleeps 300 ms after showing the strip. SavedFramesComeBackAndAreWrittenPrivately sleeps 200 ms before and after resizing. The screenshot test sleeps 300 ms after the first frame is built and then runs `import` once. The tray test reads the geometry once, as soon as the icon lies whole on the screen, and then clicks at that spot. The dialog test searches by title with xdotool, sleeps 500 ms, sends Escape to the window id, and retries the whole dialog up to two times when it seems to have gone early. Each of these is a race with the window manager, the tray host or the compositor. Under load the race is lost.

My fix is to replace each sleep with a wait on the thing that is actually observable. For the strip, that means polling `xwininfo` on its native handle until it reports IsViewable. For the saved frame, the window manager places a window when it maps it, so I wait until the window has the focus, using AwaitFocus from the keyboard-test helper header, before setting the size. After that I poll Frame() until it reads 640x480. For the screenshot, a built frame is not yet a frame on the screen. So I retake the picture until it has more than 50 colours, within 60 seconds, and drop the single hard assertion on `import`. I also lengthen the wait for the main window to become active to 60 seconds.

The tray is the subtle case. The host moves and resizes its panel as icons arrive, so "whole on the display" alone is not a settled position. I read the geometry until it has been whole and unchanged for three reads in a row, 100 ms apart, and treat it as empty if that never happens. The red-pixel check rereads the geometry on every poll. For the click, a press may land while the panel is moving. If no click has arrived, I settle again. When the position has moved I click once more; when it has not, the first press is still on its way and I stop. The loop runs twice at most, and a second pass stops without pressing when the icon never moved, so a press cannot double-count. The final check still expects exactly one click.

For the dialog, a title search can find the wrong window or one that is not framed yet. The platform gains DialogNativeHandles(), declared on QtPlatform and presumably on the Platform interface, which I still need to check. I wait until the last handle holds the input focus, read the frame, take the screenshot, and then send a plain `key Escape` through the server keyboard. If focus never comes, I report the window and the desktop state. If Escape is never answered, I call p->Quit() so the asker thread can return instead of hanging on join. The three-attempt retry loop and the sstream include go away. Afterwards I assert that KeysDown() is empty, because a key left down would repeat into later windows.

The diagnostic helpers need a shared home. The hotkey test has its own xcb-based KeyboardNow, and I move that kind of report into desktop_keyboard_test.h alongside AwaitFocus, FocusedWindow, KeysDown, WindowReport and DesktopReport. The hotkey test, the models-tab test and this file then include it. The models-tab test should likewise photograph the window and await focus instead of sleeping. The roads helper should detect the More menu as a newly shown window of the pid rather than sleeping 700 ms.

The tests should pin down the same behaviour as before: the focus stays put, the saved frames round-trip, the tooltip and exactly one click arrive, and Escape picks the cancel button. What changes is that each precondition is waited on explicitly with generous limits. The failure messages should carry enough of the desktop state to diagnose focus problems.